A held key can confirm a firmware flash by accident. The keyboard's auto-repeat of a held Enter can answer the "Firmware Update Execute ?" box that its first press raised. Later it can press Update Start again. Keys typed before a box appears can also answer it. On every toolkit, Windows included, a box or button should respond only to a deliberate fresh key press. Repeated Tab and arrow keys should still move focus and selection as they do now.

Today the Win32 toolkit's MessageBox hands straight to MessageBoxWithItsOwnWayOut, owned by the active dialog. DoModal runs its dialog with no filtering at all. A repeated WM_KEYDOWN for Enter or Space therefore reaches the default button like any fresh press. Any keystrokes still queued when the box opens are delivered into it. Native dialog and message box loops belong to Windows, so I can't filter them inside a loop of my own. Instead I'll give Win32Toolkit a HeldKeyHook, held through a unique_ptr and forward-declared in the header. It is created in the constructor and lives as long as the toolkit, covering its thread. That is simpler than arming a hook on every DoModal. Qt gets the same behaviour through an event filter installed while a modal run lasts. Before MessageBox opens, I'll call ThrowAwayTypedAhead so that typed-ahead keys are dropped.

The hook should swallow only repeats that would activate something. Repeats of Tab and arrows must pass through. The header comments need to say all this. The conformance test should check three things. Two held Enters followed by Tab and a fresh Enter on a Yes/No box give IDNO. A held Enter doesn't press Update Start again. Moving keys still repeat.